The control tool can only talk to controllers itself. Today it has no way to listen passively to a bus where another master is already polling. That matters when debugging a third-party SCADA system. We want a `monitor` command that never sends a byte. It should print each exchange it hears in the controller's terms, optionally filtered by station or to writes only, and optionally saved as a pcap file. It should run until Ctrl-C or for a given duration.

The checked options struct carries a Command enum that today stops at Log. Each command reads only the fields meant for it. logQuery already holds the station and writes-only filter that log uses. A listener needs those same filters, so I'll reuse logQuery for monitor rather than add a parallel pair of fields. I'll document the field as serving both commands. The only new state is the pcap path, an empty string meaning no capture, and durationS. durationS defaults to 0, meaning run until Ctrl-C. Monitor goes last in the enum, so existing values keep their positions.

Elsewhere, the parser's command map and the `belongs` rules have to admit --pcap and --duration for monitor only. --writes is shared with log, and --no-log must be refused for monitor. makeCommand needs a case for it. Tests should pin the option checks: pcap and duration are rejected on other commands. Against the simulator's tap, a test should confirm the listener writes zero bytes.